Work on a file's streams has no bound on how much data decoding may produce. Recompressing streams and comparing them to merge duplicates both decode the data in full. A small crafted or damaged file whose streams expand hugely can exhaust memory, or make a worker thread throw and take the whole run down. The work should be bounded per stream and across the run, scaled to the input's size. A stream that would pass a bound, or whose work fails in any way, should be written as it came and counted, and the run should finish.

Today ShrinkStream takes a request with the object, an abandonment flag and an optional sealer, and returns the new or unchanged object. The only stopping point is the abandonment check before each compression. StreamIdentity and StreamDataDigest decode a copied stream with no limit at all, and MergeDuplicates calls them over several rounds. Decode in the filter code only reports damaged data, so an inflating Flate or LZW stream is decoded to its full size, and so is a long chain of run-length steps. A worker thread can also hit an allocation failure or an unforeseen throw, and that escapes into the pool.

I want two bounds. The first is a per-stream cap, kMaxShrinkDecodedSize at 128 MiB. Shrink work keeps the decoded form and the candidate encodings alive together on every thread, so I set it to half of what reading allows. The second is a run-wide TDecodeBudget sized from the input by TDecodeBudget::ForInputSize. It is shared across all streams and threads, so many modest streams together cannot add up without end. I add an optional Budget pointer to TShrinkRequest rather than a global. TShrinkStage already owns per-run state, like the abandonment flag kept alive by the lambda, and it can hold the budget through a shared_ptr in the same way. MergeDuplicates makes its own budget and passes it to StreamIdentity and StreamDataDigest through new default-null parameters, which leaves other callers as they are. When the budget is spent, the comparison falls back to the bytes as stored, as if the data could not be decoded.

Any failure should keep the object and set a new KeptUnchanged flag, which TShrinkStage counts as ObjectsKeptUnchanged. That covers passing a limit and also any exception from the work. So ShrinkStream now promises not to throw for the stream's sake. Sealing for an encrypted output is the only thing still allowed to throw, since writing the object would throw the same way. Inside Decode, Flate and LZW count their own output against the limits. The byte filters expand little and are checked after each step against MaxSize and the budget. JpegObject and JpegTranscode take the limits too.

Tests need a way to force a throw mid-work, so I add SetShrinkFault. It is a hook that runs after the data is decoded and before anything is made of it. A test should pin down several things. A thrown fault yields the original object with KeptUnchanged set and does not crash the run. A stream that decodes past the cap is kept unchanged. A spent budget makes duplicate merging compare stored bytes. An unlimited call behaves as before.